The script runtime wraps 32-bit sums and differences in two's complement, but every source file carries its own private copy of the add and subtract helpers, and those copies don't agree. Some take 32-bit operands, some take 64-bit operands, and one spot in the NEXT handling does the cast inline. The behaviour should be identical everywhere: a LET, a loop step, a bounds wrap or a collision-box stamp must all overflow the same way. I want one shared definition of wrapping addition and subtraction used across the scripting code, with results unchanged.

In this file, `wrap_add` and `wrap_sub` live in the anonymous namespace next to `wrap_mul`. They cast both operands to `uint32_t`, add or subtract, and cast back. The LET functions use them for absolute value (case 14), random sign (cases 31 and 38), angle offset (case 33), and the binary add, subtract and divide-by-minus-one cases. `SCRIPTING_apply_bounds`, `cycle` and `decay` use them too. That code is fine in itself. The trouble is that the same idea is written out separately in each file.

Those copies already differ. The collision commands define `wrap_add(int64_t, int64_t)` and subtract by passing `-(int64_t)left`. The movement commands define `wrap_add(int32_t, int64_t)` so they can pass `to_fine` results and 64-bit deltas straight in. The interpreter has its own 32-bit pair, and `command_next` repeats the cast inline. Each copy gives the same answer modulo 2^32 today. Still, a reader has to check every signature to trust that, and a new file would likely add yet another variant. I'll use a single `MATH_wrap_add`/`MATH_wrap_sub` pair. It belongs with the other `MATH_` helpers this file already calls, such as `MATH_wrap_angle` and `MATH_diff_angle`, and the collision file will include `geometry/math_stuff.h` to get it. The signature stays 32-bit only.

I'm not making the shared helpers take `int64_t`, even though two callers currently rely on that. A wide signature hides truncation at the call site. Making those callers narrow explicitly with `(int32_t)` keeps the helper honest and shows where 64-bit values are folded. Several rewrites follow from that. `wrap_add(right, -(int64_t)left)` becomes `MATH_wrap_sub(right, left)`. The box stamp's "add a negated edge" becomes a subtraction. `x + width - 1` becomes `MATH_wrap_sub(MATH_wrap_add(x, w), 1)`. The pivot's negative box adjustments become `MATH_wrap_sub` by `dx` and `dy`. All of these match the old results modulo 2^32. Narrowing `to_fine` output to `int32_t` before adding is the same low 32 bits the old 64-bit add kept.

`wrap_mul` stays local here. Only this file multiplies with wrapping, so I'll just reword its comment to say that products wrap as sums and differences do. Shifts, table lookups and `saturate` are untouched.

The edge cases that matter are all at `INT32_MIN` and `INT32_MAX`. Absolute value and negation of `INT32_MIN` must return `INT32_MIN`, not trap. Division of `INT32_MIN` by -1 goes through the wrapping negate for the same reason. In `apply_bounds`, the span `b2 - b1 + 1` can overflow when the bounds are far apart. In `decay`, the `value < 0` branch adds `amount` and needs the same wrap. In the loop code, a counter stepping past `INT32_MAX` must wrap and not be undefined. Before building, I should search the project for any remaining file-local `wrap_add` or `wrap_sub` definitions or inline `(uint32_t)` sums. I also need to confirm this file reaches the math header, probably already through its existing includes.

A test should pin down the values at those boundaries. LET add of `INT32_MAX` and 1 gives `INT32_MIN`. Subtract 0 minus `INT32_MIN` gives `INT32_MIN`. ABS of `INT32_MIN` is unchanged. Divide `INT32_MIN` by -1 gives `INT32_MIN`. A NEXT whose step overflows the counter should also be covered. For the other files, it should check that a collision window whose right minus left overflows yields the same width as before, and that a pivot shift with large `dx` and a nonzero shift updates `fine_x` to the same value as under the old 64-bit path.